When a project has more procedures than one function-list worksheet can hold, the workbook report gets partway through before it breaks. It should refuse before writing anything. It should also tell the user how many procedures there are and how many the sheet can take.

Today WriteFunctionList walks every procedure up to LastProcedure(). For each one it writes a heading, moves down kHeadingToDescription rows to write the description, then moves kDescriptionToNextHeading rows to the next heading. Nothing compares the row against the worksheet's last row, so a big enough model runs off the bottom of the sheet midway. By then the progress window has advanced and work has been done. I will work out the limit once, from kMaxRow, kFirstHeadingRow and the two step sizes: the last procedure's description must still sit on or above the last row. WriteWorkbookReport checks the count against that limit before it opens progress or hands anything over. If the count is too high, it shows an error naming both numbers and returns false.

The test should pin the off-by-one at the boundary. With 209715 procedures the last description falls below row 1048576, so this count must fail. The message must say the sheet holds 209714. There must be no progress calls and no handover.